Several source and test files have lines that run past the project's column limit, for example long one-line function bodies and wide `if` statements in the encoding test helpers. These should be reflowed to fit, with no change in behavior, so the code reads consistently and later reviews don't fill up with formatting noise.

In this encoding test helper, `data_dir()` is a single line that joins `AUTHORSIFT_TESTDATA_DIR` with "encoding". In `read_index`, the `if (fields >> pointer >> code_point)` that stores the parsed hex code point into `entries` also sits on one line. Both run past the width the rest of the tree seems to follow. The same pattern shows up in the infra UTF-8 header, the UTF-8 tests and the html5lib tree-construction test, so I'm treating this as one sweep across files rather than a local edit.

I'll break the lines the way a formatter would. `data_dir()` becomes a braced body on its own lines. The `if` keeps its single statement, indented on the next line, with no braces added. Nothing about what the code does changes. `std::stoul` with base 16, the pointer-to-code-point map and the empty-index `ADD_FAILURE` stay exactly as they are. So nothing new needs testing; the existing encoding tests just need to keep passing.